The helper that sends a screen through the template dispatcher still takes a source pointer, but its only caller passes null. Every template type that reads the source already streams, so the dispatcher path only ever draws a test pattern into the intermediate raster. The signature implies otherwise and invites someone to wire real source data into a path that ignores it. The helper's name and parameters should say what it actually does, with behaviour unchanged.

Today `ScreenThroughDispatcher` takes `const unsigned char* source` and forwards it to `DispatchTemplateType`. In `ScreenImage`, the streaming types return early through `ScreenBand`. What falls through allocates a cleared intermediate and calls the helper with `nullptr`, and a comment there explains that these types never read the source. So the parameter is dead in practice, and the only thing documenting that is a comment at the call site. The signature itself misleads.

I rename the helper to `ScreenPatternThroughDispatcher`, drop the source parameter, and pass `nullptr` to `DispatchTemplateType` inside it. The explanatory comment moves onto the function, where it sits with the contract instead of with one caller. I could keep the parameter and assert it is null, but that still leaves a slot nobody should fill. Removing it makes the intent part of the type. `DispatchTemplateType` keeps its source parameter, probably because other callers pass real data, and I don't touch it here.

Behaviour should be identical. The same seed choice between `kOneBitSeed` and `kTwoBitSeed`, the same `PrepareScreen`, the same `BuildPackTables` for 2 bpp, and the same `PackPageAtStride` all remain. I still need to look for any other caller of the old name across the project and update it. Existing output tests for the pattern template types at 1 and 2 bits per pixel should pin that the bytes are unchanged. No new behaviour needs testing.